Every windowing layer re-implements the same shell behaviour: the order of loading a window, the run loop that ends when no window is left, the nesting of the wait cursor, message boxes and the save dialog (including recording them when unattended), access to the grade window's course list, and how an ended program unwinds out of pumped events. The copies can drift, so toolkits may behave differently and tests on one shell say little about another. StopWithError's error box also needs a defined shell to report to. The shared behaviour should be defined once, with each toolkit supplying only its own primitives.

Today the common shell base keeps very little: the event handler, the exit routine, EndProgram with its test hooks, Ending, the protected Ended and LastWindowClosed, and two protected helpers. One records a box instead of showing it, and one returns a preset answer instead of opening the save dialog. Everything else in the Shell interface is written by each toolkit's shell. That covers LoadWindow, the six list operations, ShowMessage, AskSaveFileName, PumpEvents, SetBusy and Run. Each shell also has to call LastWindowClosed at the right moment. Any rule about order, such as raising Created before the window is shown or bringing an already loaded window to the front, lives in several places.

I want the base to own these public operations and to ask the toolkit only for the steps it alone can do. Those steps are: build a window hidden from its form, bring a loaded one to the front, find a list by form name, show centred, unload, show a plain box or a save dialog, handle pending events, wait for the next events, wake a waiting run, and show the wait cursor. This is a template method. The alternative would be a free helper each shell calls, but that still leaves every toolkit deciding the order. With the base calling the steps, there is one LoadWindow and one Run to test. The recording and preset helpers become private details of ShowMessage and AskSaveFileName, probably with the preset answer folded into AskSaveFileName. The program's int icon is mapped to a small box-icon enum, and an icon number with no icon of its own gets none.

For the list I add a small interface with a protected non-virtual destructor, so nobody deletes through it. The Qt CourseList already has exactly these methods, so it inherits the interface and overrides them. It now also takes its form, so its columns and row check boxes come from the form rather than a fixed column count. The base's list operations go through the grade window's course list and do nothing while that window is not loaded. Out-of-range or empty cells read "", writes out of range change nothing, and ticks set this way raise no event.

The edge cases matter most. SetBusy must nest: the cursor shows from the first true until the matching last false. A shell destroyed while still busy must not leave the cursor behind, so toolkits get an EndBusy for their destructor. A ProgramEnded thrown by a routine that the pump ran must stop in Dispatch and then rethrow out of PumpEvents into the routine that pumped. Run must stop once no window is loaded, and WakeRun lets a waiting loop look again. Unload may only hide a window in which a routine is still running. StopWithError has no shell argument, so constructors register the newest shell as current and the destructor restores the previous one. The static ShowStopBox shows the box through that shell, or records it while unattended.

Elsewhere, the Shell interface gains SetWidestCaptions. The base gives it an empty body because a shell using the system font has nothing to choose. The fake shell records the captions instead. Each toolkit shell has to drop its own versions of the moved operations, implement the new pure steps, and route its callbacks through Dispatch and Close. That still needs a look in every toolkit, not just Qt.

Tests should pin down several things. Created is raised before the window is shown, and a second load only brings the window to the front. Close raises WillBeDestroyed and unloads. Run returns after the last window goes, and Ending reports this. Nested busy calls show the cursor exactly once. An EndProgram inside a pumped routine reaches the caller of PumpEvents. List calls are ignored with no grade window loaded. StopWithError boxes go to the newest live shell and fall back to the previous one after it is destroyed.